The harness that copies every storage and stream from a compound file only checks streams read whole. Large attachment data is now read piecewise, and nothing checks that path. Both reads should give the same bytes, or both fail with a stated reason.

Today `Copy` walks the directory and reads each stream once with `ReadStream`. It aborts if a failure comes back with an empty `problem`, and otherwise skips that stream. The reader now also has `ReadStreamPieces`. For regular (non-mini) streams it hands out runs of adjacent sectors straight from the file's bytes, and for mini streams it falls back to a whole read. That chunking logic, joining runs and trimming the last sector to the remaining size, is new. Since this harness probably feeds hostile or damaged files through `Copy`, this is the natural place to pin it down.

So for every stream I read it both ways and join the pieces with a sink that always returns true. Failure can then only come from the chain, not from the sink. I use a separate problem string for each read so one cannot mask the other. I abort if the two disagree on success, if the joined pieces differ from `content`, or if the piecewise read fails without a reason. After that, the existing skip-on-failure behaviour continues unchanged, keyed on the whole read.